Two copies of Tessel, or Tessel and another program, can have the same card file open, and today nothing notices. Each copy saves over the other's work without warning. A file changed or deleted on disk while it is open goes unseen until a save quietly replaces it. I want the document to hold a claim on its file so a second editor is told and can only open it read-only. Changes made on disk should be picked up, or reported when there are unsaved edits. Save should ask before it replaces a version someone else wrote. This matters because silent lost work is the worst failure a card editor can have.

At the moment Document only knows a path. OpenFile calls New and then ReadCardFile, and sets the path if the read succeeds. Save writes straight to path_ unless the path is empty or saveBlocked_ is set. SaveAs writes wherever the user chooses. Nothing records what the file looked like when it was read, nothing claims the file against another editor, and nothing watches it. The title is only "Tessel - " plus the path. That is why two editors overwrite each other and why a file changed or deleted on disk is never reported.

I will give the document three pieces of state. The first is a lock it owns, taken from a FileLocker. The second is a read-only flag for when someone else holds that lock. The third is the FileIdentity recorded when the file was last read or written. FileLocker and FileWatcher come in through UseGuards, so tests can pass fakes or nothing. With no locker, opening behaves as it does today. Opening locks the file first. If another holder is reported, the user is asked, and on acceptance the file opens read-only with the title marked "(read-only)". If locking fails for another reason, the file still opens and a status line names the error. Adopt and Release keep the lock, flag, identity, watcher and notice-suppression state together, so New, Close, SaveAs and Reload cannot drift apart.

There are two edge cases in opening. Opening the same file again must not fail against the document's own lock, so when SameFile matches the lock is handed into the opening. If New is then cancelled, the lock goes back. SameFile tries filesystem equivalence and also compares LockTarget, which probably covers a file that does not exist yet. On the command line, a path that does not exist is adopted with an empty identity, so Save creates it under the lock. That empty identity probably matters when Save later checks the disk and the file has appeared, so it needs a look. Anything else that cannot be read falls back to NameUnreadFile, as it does today.

Save now routes read-only documents to SaveAs. Otherwise it compares the disk with the stored identity before writing. A missing file is written back after a message. A changed file, or one that cannot be checked, brings up a three-way question: save as, overwrite, or cancel. SaveAs refuses a target another editor holds, but keeps its own lock when it saves over its own file.

The watcher can call CheckDisk at any moment, including while a command's modal dialog is running. Acting then could reload cards out from under Save or Open. So every command holds a Busy guard that counts nesting. A check that arrives during a command is deferred and runs once the outermost guard ends. I prefer this to disabling the watcher, because no change is lost. When a change arrives with no unsaved edits, the file reloads and the front card stays at the front. With unsaved edits, one notice is shown for each distinct stat, and toldOf_ suppresses repeats. A deletion marks the cards modified so that closing asks about them, and toldMissing_ keeps the notice to one. If Reload runs out of memory, the document is released and left untitled.

Other files need the new declarations in the header. They also need LockResult, DiskCheck, CheckOnDisk, the ops_ parameter on the read and write functions, and the new UI prompts. Tests with fake locker and watcher should cover these cases:
- a held lock gives read-only mode and Save falls through to SaveAs;
- cancelling New after reopening keeps the lock;
- a change during a dialog is checked only afterwards;
- an unmodified document reloads while a modified one is told once;
- a deleted file gets a single notice and a set modified flag;
- Save's overwrite, save-as and cancel answers each do what they say.